When the "now" result is shown, the time is drawn at a fixed place on the same line as the observation date. A long date, such as the Hungarian one, runs into it and the two merge. The time should stay clearly apart from the date. It should keep its usual place when the date leaves room, and otherwise start one blank after the date.

Today A::ShowObservationResult draws every line from nowLines with ResultSurface::drawText at its fixed twips position. The second piece, the time, goes at x = 4850 twips, which is 323 pixels. The first piece is the "Megfigyelés ideje:" label plus the date, formatted by regional settings. In Hungarian format that text reaches past 323 pixels, so the time overlaps it. Shifting the twips constant would break locales where the date is short, and it would still fail for wide digits. So I'm adding a surface method that measures the last drawn piece with QFontMetrics::horizontalAdvance in the surface's font. It then draws at the later of the requested x and that piece's end plus one space's advance. If nothing has been drawn yet, it uses the requested position unchanged.

The caller draws lines[0] normally, the time with the new method, and the rest as before. The observation branch is left unchanged. The existing nowDrawsSavesAndLogs expectation for the time moves from 323 to 332. Tests should cover US dates, including the longest, staying at 323. They should also cover Hungarian dates, including wide digits, landing after the date. Ideally they compare rendered ink columns so the gap is real, not just a computed number.